With trailing-space trimming on, a recorded edit strips the blanks from the lines it stores right away, and undo cannot restore them. The blanks should stay until the edit finishes and then be trimmed as separately recorded steps, so undo gives back the exact original text.

Today SetLineTrimmed trims a line as it stores it under eoTrimTrailingSpaces. The blanks are gone before the undo item is written, so undo never sees them. I plan to put off trimming while a recorded edit is in progress. A scoped helper tracks the indexes of the lines the edit stores. When the edit finishes, it trims each of those lines with an undo item of its own. The catch is that the stored indexes are only valid while no lines are inserted or deleted above them. Splitting, joining or pasting lines shifts them.

So the editor's list notifications have to tell the helper. ListInserted and ListDeleted should forward Index and Count to it whenever one is active. The helper can then shift the noted indexes, and probably drop the ones that were deleted. I'm hooking the existing handlers because every insertion or deletion of lines in the list already passes through them. A test should paste a text spanning several lines, with trailing blanks, into a spot that also inserts lines above an earlier noted line. Then undo and check that each blank is back on the right line.